During a blocking reading, the code decides which events count as user input and, separately, which of those a blocked window still receives afterwards. These are two hand-kept lists, and the mouse, wheel and key types appear in both. If someone adds a type to the "kept" list and forgets the input list, the two disagree quietly. Every kept type should always count as input, with nothing to keep in step by hand.

Today `isInput` lists every input type itself: mouse press, release, double-click and move, wheel, key press and release, shortcuts, drag and drop, touch, and context menu. `isKeptForLater` has its own switch for the types replayed to a blocked window once it is free. Its comment says drops and touches are left out on purpose. That means the kept set is meant to be a subset of the input set, but nothing enforces it. The two switches repeat the same entries, and an edit to one can silently drift from the other.

I'll make `isInput` list only the types that are input but not kept: ShortcutOverride, Shortcut, the drag and drop events, the touch events and ContextMenu. Its default branch will fall through to `isKeptForLater`, so the kept types become input by construction. That also means moving `isInput` below `isKeptForLater` in the file. I don't go the other way, with `isKeptForLater` calling `isInput` and subtracting exceptions, because the kept set is the narrower, deliberately chosen one and should stay spelled out. The result matches today's behaviour only if `isKeptForLater` lists exactly the mouse, wheel and key types that are dropped from `isInput`, so I still need to check its full case list. A test should assert that every kept type is also input, and that drops, touch events and shortcuts are input but not kept.